When a device reports a clock value so far off that it falls outside the ordinary calendar, converting it to the SDK's local time struct yields an overflowing or garbage year. Such times should come back as an empty time instead. That way, callers never see a nonsensical date.

Today localSdkTime casts the seconds to time_t and calls localtime_r without checking the result. If localtime_r fails, tm stays zeroed and we still build a time from it. If it succeeds with a huge year, tm_year + 1900 overflows or gives a year no one can use. The input comes from a device's clock, so a broken device can hand us anything.

The shared localTimeInRange helper in store/CommonFunc.h does the localtime_r call and also rejects years outside 1..9999. Since the device-time and DH conversions use it too, I'll use it here instead of adding another check local to this file. When it fails, I memset the whole Tarnix_Time to zero and return, so every field is empty rather than only some of them. The keepDst handling further down probably only runs on the success path, but that still needs a look.

A test should feed a secs value far beyond year 9999 and expect an all-zero result. It should also check that an ordinary timestamp still gives correct fields.